The test helper that finds bullets near the player keeps its own copy of each enemy pool's hit reach and damage, with the numbers written in by hand. If the game's hit tests change a radius or a damage value, the helper quietly drifts apart and the tests judge danger wrongly. The helper should read the same per-pool hit table the game itself uses.

The hit-test file keeps a table, kEnemyPoolHits, that pairs each of the four enemy bullet pools with its squared hit radius and its damage. The table and its struct EnemyPoolHits live in the anonymous namespace, so nothing outside the file can reach them. Meanwhile, BulletsNear in the test helper builds a parallel local table with reach 13.0 and sqrt(1400.0) and damages 1.0 and 2.0. Those hold only by coincidence with HIT_RADIUS_SQ and LARGE_HIT_RADIUS_SQ. I move the table's definition out of the anonymous namespace so it has external linkage. The struct and an extern declaration probably go in hit_tests.h, which the helper will include. I would rather share it than keep a second copy with a comment asking readers to keep the two in sync.

On the helper's side, I iterate kEnemyPoolHits and take std::sqrt of reachSq for each pool. That matches the old literals only if HIT_RADIUS_SQ is 169 and LARGE_HIT_RADIUS_SQ is 1400, which I still need to confirm in the header. Since reachSq is an int, it converts to double exactly, so the square root matches the old values for those values. A test should pin that the reach and damage BulletsNear reports for each pool equal the game's table. The existing golden-frame replays should also stay unchanged.